The catalogue loader's file-reading entry points take the catalogue file name as a mutable reference. Reading a catalogue quietly overwrites the caller's string with the name of the decoded scratch file. Callers therefore have to declare a throwaway local before every load and cannot pass a literal. The loader should treat the file name as input only, so call sites stay simple and nothing changes behind the caller's back.

Today decodeAndRead assigns the result of DecodeFile back into its fileName parameter. It then builds the path from that value, and it also tests that value for emptiness to choose between FileAccess and FileNotFound. Because of this, fillFromFile, fillProvinces, fillAreas and fillZones all take a plain QString&. Every builder, such as buildBodies, buildGroups, buildLocalities and buildDepartments, has to create a named QString just to hand over a literal like "F0004.enc". No caller appears to need the decoded name afterwards. The mutation is a side effect, not an output anyone relies on.

I'll keep the decoded name in a local inside decodeAndRead and use it for the path, the emptiness check and the error choice, so the error behaviour stays the same. The parameters of decodeAndRead, fillFromFile and the three public fill methods become const QString&, and the builders pass the literals directly. The header also gets a short comment on decodeAndRead. Changing the public fill signatures is source-compatible for existing callers, but I still need to check whether any caller of fillProvinces, fillAreas or fillZones read the rewritten name afterwards. A test should load a catalogue from a literal and check the rows. It should also cover a missing file, where DecodeFile returns an empty name, and confirm the error code is unchanged.